The look-and-feel painter sources do not follow one formatting style. Many lines run well past a comfortable width, so long signatures, guarded calls and ternaries are hard to read side by side or in review. Switch statements cram each case and its action onto one line. One-line accessor definitions pile up in dense blocks. The WinXP painter, together with the custom and Office11 painters and the painter header, should be reflowed to the project's narrower, consistent style, so that an automated format check passes. Nothing about how painting behaves may change.

The WinXP painter works, but its layout is out of step with the rest of the codebase. Method definitions such as DrawScrollArrowButton, DrawRadioButton, DrawHeader and DrawDetailTab pack their parameter lists into very long lines. Guarded calls like the InflateRect in FitGroupButtonRect and the ThemeDrawText in DrawPushButton sit after their if on the same line. DrawScrollBarElement and PainterForKind put most case labels, their statement and the break or return on one line. The rest of the file uses broken-out blocks, so the style is mixed. The cause is plain: the code was formatted to a wider limit and looser short-form rules than the ones we now want.

I want a purely mechanical reflow, not a hand edit of a few spots. If I only fixed the worst offenders in this file, the custom painter, the Office11 painter and the shared header would still disagree with it, and the next formatter run would churn them anyway. So I reformat all of them in the same pass. In the custom painter the nested ternaries in HeaderTextFlags get aligned one branch per line, and in the Office11 painter the single-line colour getters get expanded bodies. The header's in-class one-liners, such as ClassName, keep their compact form, which matches the rule as I read it: only out-of-line definitions get expanded.

The rules I am applying are these. Parameters wrap and align under the opening parenthesis once the line exceeds the limit. An if body moves to its own indented line only when the combined line would be too long, so short guards like the Theme(tokHeader) check in GetHeaderSectionContentBounds and the Theme(tokButton) check in DrawCheckBoxFrame stay on one line. Case labels always get their own line, with the body indented below. A long initializer, like the pane TRect in DrawTabStripBase, breaks after the equals sign so the ternary arms line up. The default argument on the file-local Background helper just wraps onto its own line.

The edge case I watch is that no token changes. Default arguments like clip = nullptr must survive. The S_OK comparison in GetButtonFocusBounds has to stay bound to the ThemeGetBackgroundContentRect call after that call's arguments wrap. The magic values fed to the theme API, such as the part and state numbers, the 0x25 text flags and the 0x2000 format base, must be untouched. Breaks in switch must stay in the same places so no fallthrough appears. The spLineUp and spLineDown cases fall through on purpose and still share one body.

The formatter configuration is what should drive this, so I update it alongside the sources and run it over the painter files, and probably the rest of the tree, rather than hand-wrapping. Other files that the new settings touch will likely show up as noise too. I would rather take that churn in one sweep than have it leak into later functional changes.

For verification, behaviour cannot be observed to change, so the test is that the project builds cleanly and that running the formatter a second time yields no further edits. It is also worth comparing the stripped token stream or the object output before and after to confirm they are identical. A CI format check would pin this down going forward.